Every repaint of the plugin editor also redraws whatever sits behind it, even though the editor's paint fills its whole area. The editor should tell the framework that it covers itself fully, so repaints cost less. The sizing and device-availability code also guards against parts that are never missing, and that should be tidied.

The editor's paint covers every pixel, but the component never calls setOpaque, so JUCE treats it as see-through and paints the parent first. Calling setOpaque (true) in the constructor is the proper fix. Trying to trim repaint areas instead would leave the wasted background pass in place. I need to be sure paint really fills every pixel at every size, including the region around the front plate, which is about 0.9 of the height. If any pixel is left unpainted, opaque mode will show garbage there. In resized and setDeviceAvailable, presetPanel, meter and needle are checked against nullptr. I believe the constructor always creates them, but I still need to confirm that before resized or setDeviceAvailable can first run. If so, the checks only hide bugs, and a plain initializer_list of meter and needle reads better than the casts.

On the test side, the front panel test builds mouse events by hand in several places. One of them passes empty times and an empty position. I'm moving that into shared TestSupport helpers: mouseEventAt, plus dragSliderUp, which drags from the slider's centre. The drag test must still show that dragging up turns the knob and sets MOUSE_DRAG, and that the mouse-up clears it.